When a solo run ends because the player starts another game, or picks a word list by title, its counts are silently reset. The player never sees how the run went. Before the next game begins, the run's summary and statistics should appear once, as a result to read and close. This matters because otherwise the run's outcome is simply lost.

Today the MenuPlayer handler in SoloRecords just zeroes runWords_ and runSolved_, and playListByName does the same, so the summary built by runSummary is only shown when the player opens Statistics by hand. The fix needs the summary shown on that path. Prompts::runDialog is the only way to show a program dialog. In scripted tests, ScriptedPrompts::runDialog probably consumes a queued answer, and an informational Statistics window would steal an answer meant for the wizard that follows. So I am adding a separate showResult entry on Prompts. Its default just runs the dialog. The scripted version records it as kind "result", with the dialog title and its labels' texts joined by newlines, and then closes it without taking an answer.

SoloRecords gains an endRun that captures the summary first. It only does so when the game is solo and no daily word is in progress. It then resets the counts and shows the statistics as a result. The test must play a chosen list through one word, then trigger MenuPlayer twice. It should pin down exactly one "result" entry containing "This game: 1 of 1 words solved, score", and check that the result is not the last thing shown.